Drawing a picture is slow because every glyph gets hinted and rasterised afresh each time it is requested. A picture asks for the same few glyphs over and over. Each glyph at a given face and size should be drawn once and its coverage reused after that, so rendering speeds up without changing the output.

Right now FreeTypeFonts::Render loads the glyph into the slot through impl_->Load, calls FT_Render_Glyph and copies out the bitmap, and it does all of this on every call. Hinting and rasterising cost far more than copying a finished coverage. I plan to split the existing body out into a private RenderUncached. Render itself will then look up a map in Impl keyed by (face, size, unit), return the stored GlyphCoverage on a hit, and otherwise render the glyph, store it and return it. The caching goes in Render and not in the callers, so every caller benefits and the header's promise ("rasterised once and then kept") holds in one place.

The key has to include both face and size, because the same unit renders differently at each size. Render is const, but the map lives behind impl_, so I can fill it without making anything mutable. The cache is never evicted. That is probably fine because a document uses only a small set of glyphs. Render also returns by value, so callers cannot alter the stored copy. If rendering fails, Fail runs before anything is stored, so a failure is never cached. A test should render the same glyph twice and check that both coverages are identical. It should also check that two sizes, or two faces, for the same unit stay distinct.